The logic that resolves header and footer dates is duplicated. Each band falls back to the request timezone when it names none, and the formatted date is written back. Generator::generate repeats it inline, and the table generators use a local template. The copies could drift apart. One shared definition is wanted so all PDF paths format band dates identically.

Right now Generator::generate picks header_zone and footer_zone. Each is the band's own Timezone, or req.Timezone when that is empty. It then calls formatConfigDate for each band and stores the result in Header.Date and Footer.Date. The table file repeats those same four lines in a PrepareBandDates template keyed on the request type. That template sits in an anonymous namespace, so generate cannot reach it. I'll lift the logic next to formatConfigDate as a plain function. It takes the HeaderConfig, the FooterConfig, the request zone as a string_view, and the formatter.

A plain function over the two config types fits better than exporting the template. It doesn't depend on the request shape, and it is declared in the header with a comment. The zones become string_views. I still need to check that formatConfigDate accepts a string_view zone. Both table generators switch to the shared function, and the local template goes.

Tests should pin down the fallback to the request zone when a band's Timezone is empty. They should also check that a band's own zone wins when it is set, and that each band is formatted independently.